The tab-walk test helper sits under the settings tests, yet the snippets dialogs (option lists editor, purchase dialog) now need the same keyboard-reachability check. The helper should live with the shared GUI test support so any dialog test can use it. Settings tests should keep checking that the keyboard reaches every control.

Today the styles dialog test pulls in "settings/tab_walk.h" and calls tabReachesEverything with a QWidget pointer, here child<QWidget>("elementList"). The snippets dialog tests also want to check tab order, and reaching into the settings folder from there would be the wrong dependency. So I am moving the helper next to the shared GUI fixtures as "gui/tab_walk.h". While it is being moved, I am having it take the starting widget by reference. The walk only makes sense from a real widget, so a reference states that in the signature and there is no null case to handle.

Every caller has to change with it. That means the styles, options, shipping and break-point dialog tests, plus the new snippets callers, which should dereference with *child(...), *taxes() or *edit(...). In the styles test the include moves into the gui group, and each element passes *child<QWidget>("elementList"). What the test checks does not change: for elements 0 and 12, Tab still reaches every control. The old settings header should probably be deleted so nothing keeps including it, and I still need to check that.